Display modes are passed around as bare ints (ModeHex, ModeUnsigned, ModeSigned, plus a ModeFloat that no field display uses). Any int compiles where a mode is expected, so nothing stops a caller from passing a value that isn't a mode. Tables indexed by mode also drift from the mode list without anyone noticing. We want modes to be a real type the compiler checks, with tests still exercising every mode.

Today ViewsOf, StringToByte, StringToWord, StringTotLong, the round-trip checkers and FilterKey all take a plain int for the mode. The tests and fuzzers pass ModeHex, ModeUnsigned and ModeSigned. The keystroke fuzzer even feeds raw fuzzed ints into FilterKey and needs a default branch for "no such mode". ModeFloat sits in the same int space, but it really describes the float field's key set, not a way to display a value. The bounds tables in the reader fuzzer are hard-sized to 3 and indexed with a static_cast of the mode.

I am making DisplayMode an enum class with Hex, Unsigned and Signed. I'm not keeping the ints and adding range checks. An enum class turns a stray integer into a compile error, and the float case becomes an explicit "no mode" instead of a fourth mode. In this value-views test that only means spelling DisplayMode::Hex, DisplayMode::Signed and DisplayMode::Unsigned.

The expected strings stay exactly as they are: the hex binary/byte/word/char/long/float row, the -1 values across views 1 to 6 and view 8, 4294967295 for unsigned all-ones, and -2147483648 for 0x80000000 signed. That pins down that retyping the mode changes no output.

Elsewhere, the fuzzers move to AllDisplayModes, IndexOf and DisplayModeAt. The mode-name table gets a static_assert against AllDisplayModes.size(), and the byte/word/long bounds tables are sized the same way. The keystroke fuzzer maps an index past the last mode to the float field's keys.